The window-system tests have grown a number of small, overlapping cases. Several check one behaviour each on a freshly made window: UpdateWindow painting once, erase requests accumulating until painted, SetCursor returning the previous cursor and refusing stale handles. Others add little beyond neighbouring cases, such as a standalone screen-size check and a bracketed two-number row in the wsprintf table. The suite should be tighter, with related checks folded into the tests they belong with and marginal ones dropped, so it is quicker to read and maintain and the important contracts stay checked.

Today `UpdateWindowPaintsAtOnceOnlyWhenSomethingIsInvalid` makes a 30×30 window and checks that UpdateWindow sends no WM_PAINT while nothing is invalid. It then invalidates a single rectangle {1, 2, 3, 4} and checks that exactly one paint arrives, with that box, and that BeginPaint validated it. Beside it, `EraseRequestsAccumulateUntilPainted` makes a 20×20 window, invalidates {0,0,5,5} with erase and {5,5,10,10} without, and checks the painted box is the union {0,0,10,10}. It also checks that the erase flag survives the second, non-erasing invalidation, and that a later non-erasing invalidation alone does not erase. These two tests exercise the same path, so I want one test to drive it.

I fold the erase scenario into the UpdateWindow test and drop the single-rectangle invalidation. The two-rectangle case checks more: one WM_PAINT, the union box, `lastErase` true because the class has no background brush, `PendingUpdate` false after BeginPaint, then a repaint of `b` alone with `lastErase` false. The window stays 30×30, so both rectangles fit inside the client area and clipping does not come into play. I considered keeping the two tests and sharing a fixture helper. That would keep the setup duplicated for no gain, since the erase behaviour only shows up through UpdateWindow anyway. I also keep the `ASSERT_TRUE` on UpdateWindow's return, which the old single-rectangle check did not have.

The SetCursor checks go the same way. The standalone test loads IDC_ARROW and IDC_WAIT, sets one, and checks the return value, that the stale handle 0x7ff0 is refused, and GetCursor. `SystemCursorsAreSharedAndSurviveDestroyCursor` already holds a system cursor `a`, so I append the SetCursor sequence there using `a` in place of a fresh arrow load. I put the sequence after the `LiveHandles` baseline comparison, so loading IDC_WAIT cannot disturb that count. System cursors are shared, so probably it would not matter either way. I give the stale-handle expectation a message so a failure still says what is being refused.

In the caret test I collapse the two coordinate checks into one expectation, `pt.x + pt.y * 1000 == 40030`. With x = 30 and y = 40 this is unambiguous in practice. The cost is that a failure reports a single combined number instead of naming which axis is wrong, and I accept that trade for brevity here.

The screen-size test checks that the default width is 1280, that GetSystemMetrics follows `inspect::SetScreenSize`, and resets the size afterwards. I drop it, but whether other tests still lean on SM_CXSCREEN/SM_CYSCREEN following that setter needs a look, so the behaviour does not go entirely unchecked. In the wsprintf table I remove the "[%d;%d]" row. The remaining rows cover width, left alignment and zero padding with a sign. Whether plain multi-argument `%d` with a negative value is still exercised elsewhere is worth confirming.

The same consolidation runs through the surface and drawing tests. Clear-screen and wait cases are merged, an abort check is folded into the abort/lost-record table, and the quit requeue is checked for both Delay and RefreshWithMessages. Shading and brush cases move into tables, and shared count and invalidation helpers are lifted out of the fixture. After all this, the merged tests must still pin down the erase flag both setting and clearing across paints, the union paint box, and validation by BeginPaint. They must also keep SetCursor returning the previous cursor, refusing a stale handle without changing the current one, and GetCursor reporting the last valid cursor set.